The keyboard test for the catalogue window has drifted beyond keyboard use. Besides driving the real window with key events, it also checks what a screen reader reads from value lists, the status panel and the tip window, and how an empty catalogue starts locked. That makes a keyboard failure hard to tell apart from an accessibility or start-up failure, and it keeps test scaffolding around for one case. I want this suite back to one job: whether the window can be used by keys alone. Mode changes, focus, popups and chosen values should stay covered.

Today the file does three things. It drives mode changes and popups with real key presses. It queries QAccessible interfaces to read list rows and status text. And it starts an empty catalogue through a `Started(bool withRecords)` flag so it can check locked icons and the first save. Its header comment says as much: "by keyboard alone, and what a screen reader reads of it". The mixing is the problem. `popupsByKeys` builds an `entries` list inside the popup lambda. It walks the accessible children for the `List` role, reads rows 0, 1 and 599 and the selected cells, and compares them with "Series 1", "Series 2", "Series 600", "Series 3" whenever the values column is not "0". If the accessible tree changes shape, a keyboard test fails.

I plan to take out the accessibility reading entirely rather than guard it or split it into a helper. In the popup lambda, the work that stays is moving the selection with Down `r[4]` times and pressing Return. The `g_popup` comparison, the popup position and the report caption `result` check already pin down whether the keys did their job. Reading the list through QAccessible adds nothing to that question. `screenReaderReadsTheStatusAndTheTip` goes for the same reason. It is entirely about accessible names and the `frmTip` label, so the `<QAccessible>` and `frmTip.h` includes go with it. Whether that coverage should live in its own suite is a separate question and still needs a look. I will not pretend it is kept here.

`emptyStartIsLocked` is a start-up test that happens to use keys. Once it goes, the `withRecords` flag on `Started` has no caller in this file. I plan to make `Started()` a plain constructor that always adds the three records, rather than leave a parameter nobody passes. I still need to check that no other code constructs `Started(false)`. It is probably local to this file, but that needs a look before I drop the flag.

In the mode-switching test I also drop the `win.env.prompts().unusedAnswers()` comparison. It asserts something about scripted dialog answers, not about where focus lands or which mode results. The checks that remain are the ones that matter here. `seen` must match `expected`. When going from browse into add or edit, focus must sit on `txtTextl[1]->textbox()`. The non-browse to browse path is still checked as before. One edge case: with the prompt check gone, a key that wrongly pops an unanswered prompt could slip past this assertion. It would still show up as a wrong `seen` mode or wrong focus, which is the behaviour this suite cares about.

Neighbouring suites are being trimmed in the same spirit. The grid, report and picture tests lose cases or assertions that sit outside their core subject, so this fits one consistent pass rather than an isolated cut. The header comment and the comment above `popupsByKeys_data` need rewording so they no longer promise screen-reader coverage. "A value list opens at its field" is what the test actually shows.

What the remaining tests should pin down is narrow. Each key sequence in each starting mode lands in the expected mode, with focus on the right widget. Each toolbar menu or value list opens by its key at its field. A number of Down presses followed by Return picks the expected entry and writes it where the report or field shows it. Those remain after the trim, and nothing in them depends on accessibility plumbing or an empty database.